Menu entries whose widget is "markdown" do nothing when activated. Pane B should open a Markdown document, using the entry's path and optional title. The shared test helpers also need a readable description of that pane so activation tests can check what it renders.

Today describe_content in the test snapshot helpers recognises only a JSON viewer. It renders one as "viewer <title>: <text>". Any other widget collapses to "widget", and content with no widget becomes "empty" or "other". Once activation opens a MarkdownWidget, a snapshot could only say "widget". That would not tell a missing-path case from a failed read, or show which title was used.

I'll add a branch that uses widget_as to check for widgets::MarkdownWidget. It produces "markdown <title>:" followed by " |" and the joined span contents of each rendered line. Joining spans drops styling but keeps the visible text, which is enough to compare. Using lines() rather than the raw source lets tests pin down what the widget actually displays. For example, a bad path should show "# Error" and then the "Failed to read file:" line. An empty document gives no lines, so the string ends at the colon. The tests should cover a markdown entry with no path falling back to the default title, and one with a nonexistent file producing the error document.